The over-subscription check on Huffman code lengths, which also yields the unused code space at the longest length, is written out twice: once in BuildPackedTable and once in BuildHuffmanTable. I want one shared implementation, so the two table builders cannot drift apart in how they accept or reject a set of lengths.

BuildPackedTable starts with 1 << min_len slots. It walks each length from min_len up to max_len, subtracts that length's code count, returns kHuffOversubscribed as soon as the remainder goes negative, and doubles it. At max_len it subtracts the last count. BuildHuffmanTable carries the same loop almost line for line. I'll move it into a template in the huffman header, templated on the count type because the packed builder's per_length may differ in type from the other builder's. The helper returns the leftover space, or -1 when the lengths over-subscribe.

Both callers keep their existing `unused < 0` test, so the early return from inside the loop still maps to kHuffOversubscribed. An exactly complete code still gives 0. While I'm tidying, the test files each have their own canonical-code generator, and I'll swap those for a shared one. Tests should check that over-subscribed, incomplete and complete length sets still return the same status and the same table as before.